The Simple Changer's clean-up options copy the whole file text once for every selected option, and they build each result in a fresh buffer even when it is no longer than the input. On large files with several options selected, this churns memory and time for no benefit. Applying the options should reuse the text being changed where possible, while the output stays exactly as it is today.

ApplySimpleChangerOption takes the text by const reference and passes it to ConvertLineBreaks, TrimLines or SqueezeLineBreaks. SimpleChangerProcess then assigns the result back to text, one option at a time. Before this, the text helpers themselves allocated and appended into a new output string. Those helpers now take their text by value and write into the buffer they own: in place when the output never gets ahead of the reading, and into a pre-sized buffer when converting to CR LF. To benefit from that, the callers have to hand the text over instead of copying it. So I change ApplySimpleChangerOption to take std::string by value and move it into whichever helper the index selects. The default case returns the parameter unchanged. In the loop I move text into the call and assign the result back, which is well-defined because the call has finished before the assignment.

The declaration in the header has to match the new signature. HtmlToTextProcess gets the same treatment. A test should pin that each index, including one out of range, gives output byte-identical to the current behaviour, and that chaining several options still applies them in index order.